The camera simulator forgets everything when a camera is closed. The real SDK keeps a per-model ini file, named through the open text's ";ini=<path>" part, and restores settings like exposure time and saved options from it on the next open. Tests of applications that depend on that behaviour cannot run against the simulator today. I'd like the simulator to read and write that file, but only when the JSON configuration asks for it through "persistSettings". By default nothing should touch the disk, so existing tests stay isolated.

Right now SimCamera's constructor starts from DefaultSettings() and then applies the configured state. Close() only stops the stream thread, marks the camera closed and tells the Simulator the camera is closed. Nothing a session changes survives into the next open, so the open text's ini part has no effect. I want a top-level persistSettings flag in Config, parsed with a default of false. Simulator::Open copies it into the chosen CameraConfig, and the camera keeps it as a const member. When the flag is set, the constructor loads the file after ApplyConfiguredState, so saved values win over configured ones. Close() saves under mu_ after stopping the stream. The file I/O goes in its own source file, next to a helper that pulls the path out of the open text.

I'm making it opt-in and not automatic whenever ";ini=" appears. Open texts in existing tests may already carry that part, and writing files as a side effect would make tests depend on one another. Not every setting should persist. Trigger mode (option 11) is runtime state, so it must come back as 0, while an option like 74 and the exposure time do get saved.

The test uses a temp directory made with mkdtemp and a model-style file name that contains spaces. It runs four sessions on camera p-1 with Sim().reset() between them. A non-persisting session that writes exposure 50000 must leave the next open at the default 10000. A persisting session that sets 50000, option 74 = 33 and trigger mode 1 must leave the next open with exposure 50000 and option 74 at 33, but trigger mode back at 0. The test then removes the file and the directory.